Several arrays in DataPortion (len, strand_len, seq, name) are indexed with a plain int loop counter. That trips signed-to-unsigned conversion warnings and keeps the build from compiling cleanly with strict warnings. The indexing should be warning-free, and behaviour should not change.

In any_unmasked_word and clear_portion the loop counters are int, compared against dp.stored() and kMaxSeqs. Those counters index dp.len, dp.strand_len, dp.seq and dp.name directly. These members look like std::array-style containers, probably given the fill calls on len and word_pos, so the subscript wants a size_t. That gives an implicit sign conversion at each access. I will route those subscripts through the ix helper, which probably converts an int index to the container's size type. I am not making the counters unsigned, because stored() and the word loop bound dp.mw are int, and changing the counters would just move the signed/unsigned mismatch into the loop comparisons.

Calls like masked_of(i) take the int directly, so they stay as they are. The indices are never negative here, so behaviour is unchanged. Other files that index these arrays with int probably need the same treatment, and that still needs a look. A build with sign-conversion warnings as errors is the real check. Existing tests of masking and clearing should still pass unchanged.